When raw input arrives through a stream and holds more bytes than expected, the refusal message always adds that "from a file the bytes past them would be left out". That claim fits only a frame sized from width, height and pixel format, not a length declared by an LVGL image header. The note should appear only where it is true.

Today stage_raw takes the frame length in one of two ways. If the options ask for an LVGL header and it declares a length, that length is used and `what` reads "the LVGL image's header declares". Otherwise the length comes from image_layout for the given or fixed width and height, and `what` is rewritten to describe that frame. After staging, if `copy.longer` is set, the refusal always ends with the same suffix about a file leaving out the trailing bytes. That suffix probably describes how the sized-frame path treats a longer file. I still need to check how the file path handles an LVGL image whose data runs past its declared length. If it refuses or reads it differently, the note misleads.

I'll keep a separate `file_note` string. It stays empty by default and is set only in the `!declared` branch, next to the rewrite of `what`. The refusal then appends it. I could fold the note into `what` itself, but `what` names the length's source, and keeping the two apart leaves that meaning clear. Tests should pin both cases. An oversized piped LVGL image should give a message that ends at "header declares" with no note. An oversized sized raw frame should still carry the note.